The merge's flat hash tables each carry their own copy of the same linear-probing loop. CPlanIndex has one in Find, Insert and Rebuild, and CCustomerIndex has one in Reserve (twice), FindKey and FindNode. The copies differ only in what counts as a free slot and a match, so a fix or tweak to probing has to be made in every place. I want one shared way to walk a table and one shared way to rebuild it larger, with lookups, filings and growth behaving exactly as they do now.

Today every table walks the same way. It starts at SlotForHash(hash, bits), steps by (at + 1) & mask, and stops at either a free slot or its key. Growing a table builds a fresh vector of 2^bits free slots and re-files each used old slot at the first free slot from its hash. The only differences between the copies are the stop test, the free-slot value and how a slot yields its hash. CPlanIndex uses nHash, and CCustomerIndex uses nHash for key slots and HashNode for node slots. That makes two templates in this hashing header the natural fit, since it already owns SlotForHash. The first walks from the home slot until a predicate holds and returns the index. The second builds the larger table from an old one, given a free slot, an isUsed test and a hashOf function.

Returning an index, rather than a pointer or a found/not-found result, lets one walk serve both lookup and filing. Find checks whether the slot it got back is free. Insert fills that same slot only if it is free, which keeps the existing rule that a key already present is left alone. This also lets CCustomerIndex drop its const/non-const FindKey pair.

There are edge cases to handle. The walk loops forever unless the table has a stopping slot, so I state that requirement. Callers keep their own guards for empty tables: Find already checks m_nCount, and FindNode checks empty. The rebuild must finish the new vector before assigning it, so that running out of memory leaves the old table intact; CPlanIndex's Rebuild comment already promises this. Tests should cover growth past several sizes with every key still found, duplicate inserts leaving the count unchanged, and lookups of absent keys landing on a free slot, including after wrap-around at the table's end.